The `shown` helper, which renders a list of AMQP fields as a string for test comparisons, packs everything into one long expression with nested conditionals. It is hard to read and change. It should be clearer while producing exactly the same text.

Today `shown` builds each entry in a single concatenation: "P " or "H " depending on `property`, then the name, "=", then either the text value or "#" plus the integer. A "(bool)" marker follows for Boolean values, and "; " ends every entry. The nested ternary mixes a text branch with a built-up string, and the Boolean suffix sits on its own conditional. That makes it easy to misread precedence or slip when adding another value kind. It also creates several temporary strings per field.

I'll append each piece to `out` in order, with a plain if/else for text versus number. I'll fold the Boolean marker into the terminator, so the last piece is either "(bool); " or "; ". The output has to stay byte-identical, because expected strings in tests probably depend on it. Booleans still print as "#" plus their integer and then "(bool)", and non-Text values keep the "#" prefix. A test should pin the exact rendering of a header text field, a property integer field, and a Boolean field, separators included.